When the display is lost while the saved-games screen is open, nothing yet defines how that screen behaves, and the display-loss tests do not cover it. If the player was saving, the screen, its blinking name cursor and the pointer should go away with the display, and play should resume afterward. If the player was loading, the screen should stay up after the display returns, with the pointer visible and held to the screen, so the player can still pick a game.

The display-loss test file already checks that save mode closes with the display and that the game returns afterward. The saved-games screen is now a real screen with a name box, a cursor blink driven by `SaveCursorTimer`, and pointer confinement, so it needs the same kind of test. For a save, I want to pin down four things once the display is back, at `lp->backAt + 1`: `Screens.SavingGame` is cleared, the `kSaveGameWindow` window is hidden, the blink timer is disabled, and the pointer is hidden, as in play. For a load, the window opens in place of play and the player still has to choose, so `Screens.LoadingGame` stays set, the window stays visible, the pointer is shown, and it is clipped to the screen's rectangle {122, 107, 902, 662}.

The save case shares the screen's usual close path, which already stops the timer and releases the pointer. The display-loss handler probably still needs a look to confirm it takes that path only when saving and leaves a load screen alone. I open the screen through `OpenSavedGames(true/false)` with the fixture's helpers and include the save-screen header. The main edge case is the leftover blink: a timer still running after its window has gone would keep writing into a hidden box, so I assert that it stops.